When a tool runs out of disk space, the full-disk test only checks one claim: a message saying an output "stays as it was" must be true. A run can still empty or remove an output and tell the user nothing about what is left. It can also say an output "is left empty" or "is not there now" when that is false, and the check passes. I want every message that names an output to be checked for truth, and I want a run that changed an output without writing it whole to say so. Batch isochrones' nearest-centres mode with a label field should be covered as well.

Today `check_failed_run` works through each output and compares it to its state before the run. It reports an output that is neither as it was, nor whole and new, nor emptied, nor gone. Then it reads the message boxes and looks for one that begins with "message ", contains "stays as it was", and names the output by "/output:" or "/output.". If such a claim turns up and the output has changed, that is reported. This catches only one kind of false statement. It says nothing about an output that was silently emptied or deleted. A box that wrongly says an output is empty or missing also passes, because no other phrase is checked.

I plan to widen the check to three phrases, each paired with the condition that makes it true. "stays as it was" pairs with `as_it_was`, "is left empty" with `emptied(now)`, and "is not there now" with `now.empty()`. Any message box that names the output and contains one of these phrases must be true. If it is not, I report the phrase and the full text the run said. Every true claim counts as telling what is left. After the boxes have been read, if the run told of the missing room but the output is neither as it was nor whole and new, and no true claim was found, I report that what is left is not told. I am taking `told` to mean the run did give the disk's lack of room as the reason; that still needs a look where it is set. Tools with a `result_field` write into a field of an existing table. The existing "neither…nor" check already exempts them, so they are exempt here too.

The check for whether a box names an output is now repeated and needs to grow, so I am moving it into a small static helper. It accepts ':', '.' and ','. The comma covers messages that list several sets one after another. Matching "/output" followed by a separator keeps "BatchIsochrone" from matching inside longer names such as "BatchIsochrone1". I am matching fixed phrases and not trying to parse the messages. The phrases are the words users read, so holding the tools to those exact words is part of the point.

The engine side has changed so that nearest-centre zones with a label field are written first to the run's own set, "BIsochrone", and only then reach "BatchIsochrone". That is a new path where a full disk can land halfway. I am adding a "BatchNearestCentres" case. It loads the centres layer, clicks RadCloCen, selects NAME in CmdFild, and confirms. Its output is "BatchIsochrone" and its scratch is "BIsochrone", so the harness also checks that the scratch is gone afterwards.

Tests should pin down several things. A false "is left empty" or "is not there now" must be caught, just as a false "stays as it was" is today. An output that a failed run emptied or removed must be named in some true message. The next run, once there is room again, must still write the whole new output. Tools that now leave outputs gone or emptied may need their messages updated to pass. The route and close-node changes elsewhere suggest this is already under way.